Today a --json or --trace output is opened and emptied with no lock, so it can name a file another run holds as its flash or as its own output and overwrite it. A medium can likewise name another run's output. Outputs should be held the way media are: each run refuses a file another run holds, empties nothing, and leaves the holder's files whole.

Right now OutputFile::open just calls open_or_create and sets up the cookie stream. It returns a bool with errno set, and open_outputs builds "cannot write" from errno. Nothing locks the file, so two runs, or a run and another run's medium, can share a file. I mean to hold a regular output the way a medium is held. After opening it, I fstat it. If S_ISREG, I take flock(LOCK_EX|LOCK_NB) without waiting. EWOULDBLOCK becomes "another run holds it". Then I check leads_to: a save may have renamed a new file onto the name between the open and the lock, and in that case I close and retry in a loop. Files that are not regular files, like /dev/null or a FIFO, stay unlocked.

Because there are now distinct reasons, open returns the rest of the message line ("" on success), and refuse in open_outputs takes that reason. I also add an output-opened pause point for the race. A test should cover each cross case: output against medium, output against output, trace after an existing record, medium against output. Each should exit with status 3 and the exact line, leave the folder unchanged, and leave the holder's record whole. It should also check that a late opener writes to the file now at the name.